The miscellaneous package is gaining families of related functions, such as the date and time conversions and the dialog functions (input-box, input-query, message-dlg, show-message). Like the fuzzy package, it needs one function class to stand for several named functions and to switch between them by name. Today that mechanism lives inside the fuzzy package, and its entry type is named for fuzzy functions. Other packages should be able to use it without copying it, and it should behave exactly as it does now.

Today the fuzzy package header defines TSelectableFunction<TKind> along with its row type, TFuzzyFunctionEntry. Each row gives a name, comment, argument string and minimum and maximum argument counts. SetFunctionType copies a row into the TIEUserFunction base and formats the comment through CommentFormat. The SetFunctionName override searches the rows for the given name, selects the matching kind, and otherwise only renames. Nothing in the template depends on fuzzy logic, so keeping it in the fuzzy header is the only thing that ties it there.

I am moving it into the shared package support header, next to TUnaryFloatFunction, and renaming the row to TFunctionEntry. The alternative would be for the misc package to include the fuzzy header, or to keep a second copy of the template, and both are worse. The shared header now needs span, string, runtime/Format.h for Format, and core/IEConsts.h, probably for CommentFormat. The fuzzy header drops its own Format include, takes this header instead, and its entry tables have to change to the new row name. The body stays the same. One thing to keep in mind: FEntries[Kind] indexes with the enum value, so every table must have exactly one row per enum member, in declaration order.

Tests should check each misc function's name, argument counts and argument string in table order. They should also check that naming a variant selects it, that selecting a variant gives it its name, and that an unknown name renames the function without changing its kind. The existing fuzzy tests should still pass unchanged.